When a user aborts loading a Vexal ASCII board or library partway through, the load report says nothing about it. The result looks like a complete document even though it holds only what was read up to that point. Likewise, objects that sit on file layers which are not imported are dropped silently, and the user cannot tell that anything is missing. The report should state when a load was aborted and on which line. For each layer that was not imported but held objects, it should also say how many objects were left out.

Right now Parse and ParseLibraryFile just call ParseSections and return. After an abort, Translate carries on with whatever was read, and nothing records that the parse stopped early. The parser can already tell me whether it was aborted and which line it was on. The report manager is getting a text load error of kind leText at level Brief, so the natural place to check is right after ParseSections. I will call one helper from both entry points and pass it "board" or "library", so the message says which document is incomplete. It has to do nothing when there is no Report, no Parser, or no abort.

For the missing layers, the layer contents now add each object's NeedsItsLayer to ObjectsLeftOut in the layer table entry whenever the host layer for that number is 0. So the count only exists after translation. That means the report has to run after Design->Translate in Translate, and after TranslateLibrary in TranslateLibraryFile. In the library path I keep it inside the branch that actually translates. I walk LayerTable() by index and skip entries whose count is zero or less. I name the layer by its name and file number, or by its number alone when the name is empty. I use "object ... was" when the count is exactly one and "objects ... were" otherwise, and add each as an iwText import warning.

Tests should pin down several things. An aborted board load produces exactly one Brief load error that names the line and says "board", and a library load says "library". A load that is not aborted adds no such error. A layer that is not imported and holds one object gets the singular wording. A named layer and an unnamed layer get their respective phrasings. Layers with no objects left out produce no warning.